When a player opens a watched stream, DESCRIBE asks the sharer for a fresh keyframe. That keyframe crosses the network and often arrives after the player's PLAY. By then the player has already been primed from the older history, so it starts at a stale keyframe. PLAY should briefly wait, within a per-stream bound, for the requested keyframe and start the player at it. If the keyframe does not come in time, PLAY should fall back to priming from history.

Right now DESCRIBE calls stream_->RequestKeyframe() and moves on. PLAY then calls subscriptions_.Renew(stream_, has_audio_), and Renew subscribes with stream->prime_frames(), so the player starts at whichever keyframe the priming rule picks from the history. For a local source that is fine. For a watch, the requested keyframe probably lands a round trip later, so the player misses it. My plan has three parts. DESCRIBE records frames.KeyframeCount() in a one-shot optional that the next PLAY consumes via std::exchange. Renew takes the prime count explicitly. If the requested keyframe arrives, PLAY primes exactly 1 frame, which is that newest keyframe. The wait is a per-stream setting, play_keyframe_wait_ms, defaulting to 0, so only watches pay for it; the viewing side sets 500ms.

The edge cases are these. No wait happens without a prior DESCRIBE, with zero priming, or with a zero bound. The wait runs in slices of at most kIdleWaitMs and checks context_.running between slices, so a server stop is not held up. Once the wait reports a keyframe, I confirm the count actually rose, and on timeout I log and fall back to history. The test should cover both outcomes. When the sharer answers, the first frame must be the asked-for keyframe. When it does not, the first frame must be the primed one, PLAY must take at least the bound, and the timeout must be logged.